Several editor style settings, namely LineInfoStyle, ViewIndent and GapLineStyle, are plain ints whose meaning lives in scattered magic numbers such as "GapLineStyle() == 1". Readers can't tell what each value means. The settings should document and share named kinds so that code compares against meaningful names.

In the editor style class, LineInfoStyle, ViewIndent and GapLineStyle are declared through VORNA_STYLE_SETTING as int. Nothing at the declaration says which values are legal. The caret clamping in TEditorView compares GetGapLineStyle() against a bare 1 to mean the manuscript grid. TLineInfoInputs defaults Style to 0, with a comment saying only "LineInfoStyle 0 .. 4". A shared header of style kinds, settings/StyleKinds.h, gives these values names such as kGapLineGrid and kLineInfoRows. I include it from the style header and note beside each setting which kind it holds: TLineInfoStyle, TViewIndent or TGapLineStyle.

I keep the settings typed as int rather than switching the macro to the enum types. Changing the stored type would probably ripple into serialization and every getter and setter, which needs a separate look. Callers still have to switch from literals to the named constants. I've done this in ClampCaretPos and TLineInfoInputs, and other comparisons against these getters still need a search. A test should check that each named constant keeps its old numeric value, so that existing saved settings read the same.